When every image goes into one results archive, duplicate names are detected only against the names this watch itself put in. If the archive already exists from an earlier watch, or someone else changes it while the watch runs, an image may go in under a name the archive already holds and replace an earlier entry. The program should know the names actually stored in the archive, whoever added them. It should also refuse to add to an archive it cannot read, and report the reason instead of risking losing data.

Today `ImageDisposal` keeps `m_namesInArchive`, a set of the names this watch put into its one archive. `archiveIntoOne` looks up an image's file name there and, on a hit, links the file to "name~n.ext". The set starts empty on `begin`, so an archive that already exists is treated as if it held nothing. Any entry added by another process is also invisible. In this file, `entriesOf` reads the archive's names but filters them with `isImageEntry` and throws when none are left. That makes it wrong for this purpose: an archive of only non-image files is not an error here, and a stored non-image name still collides.

I split the reading in two. `allEntriesOf` returns every stored name in the archive's order, with no filter and no sort. `entriesOf` becomes that list with non-image names dropped, followed by its existing empty check, throw and sort. `ImageDisposal::learnArchiveNames` then reads the archive only when its `FileStamp` differs from the one recorded after our last read or successful add. Our own writes do not trigger a reread, but anything else does. If reading throws `KelvarinError`, the image is not archived and the message becomes the reason. I also add `storedSize`, which locates an entry by name and returns its `stat.size`, or -1 when there is no such entry or no size is known. It is probably meant for a later check that an entry went in whole; that use still needs a look.

`archiveFor` caches one open `Archive` per thread and reopens it when the path, size or modification time changes. Since `FileStamp` now carries that notion for `ImageDisposal`, I use it here too, comparing `FileStamp::of(path)` against a thread-local stamp. That keeps one definition of "changed", and the `QDateTime` include goes away. I should confirm that `FileStamp` compares at least size and modification time, or better, so that an archive grown or replaced by the watch still gets reopened. One edge case is two changes in the same timestamp granularity with the same size. The stamp's precision decides that case, and I cannot do better here.

Tests should cover four things. First, an archive left by an earlier run with "a.bmp" makes a new "a.bmp" go in as "a~2.bmp". Second, an entry added behind the watch's back is seen on the next add. Third, an unreadable archive yields a reason and no write. Fourth, `allEntriesOf` returns directory and non-image names while `entriesOf` still rejects an archive with no images.